In the import dialog, only the button clicks go through the app's shared event handling. The job's progress and finished signals, and the list and text-edit changes that discard a stale preview, are wired with plain Qt connections. The finished handler even wraps its own body by hand. These handlers should behave like every other UI handler: the same entry into the app's event handling, with no per-lambda wrapping to keep in step.

Right now the frmImport constructor mixes two styles. The preview, import and close buttons use Events::connect. Everything else uses QObject::connect directly. That covers the BackgroundJob progress lambda, the four DropLists' click and change signals, and the textChanged signals of txtImportUnit and txtImportPaste, all feeding forgetPreview. The finished handler gets the shared treatment only because its lambda calls Events::run around previewReady itself. Whatever Events adds around a handler (probably error reporting and event bookkeeping) is therefore missing from most of this dialog, or is done by hand where someone remembered. I want every connection routed through Events, and the manual Events::run dropped so previewReady is not wrapped twice.

The progress handler needs the done and total counts, so it goes through the variant that passes signal arguments on, connectWithArguments. The forgetPreview connections take nothing from the signal. QLineEdit::textChanged carries a QString, so plain Events::connect probably discards signal arguments, which is what I want there. The same conversion is going on in other dialogs and controllers, so this is one piece of a wider sweep. A test should check that editing the unit or paste text, or changing a list, still forgets the preview. It should also check that a finished job calls previewReady once, and that progress still updates prgImport's maximum and value.